Building command lines in this file is currently tied to appending into a QByteArray. Callers that assemble larger outputs through our byte-writing abstraction have to build a temporary QByteArray for each quoted argument or line and then copy it over. I want the quoting and line-joining helpers to write directly into that writer, so whole records can be produced in one pass. The convenience entry points that return or fill a QByteArray (quote, joinLine, and appendLine on a QByteArray) must keep working and give byte-for-byte the same results as today.

Right now appendQuoted takes a QByteArray and either appends the argument as-is when standsPlain says it needs no quoting, or runs writeQuoted with an AppendSink that appends every escape and character piece. appendLine, quote and joinLine all go through that same QByteArray path; appendLine and joinLine put a space between arguments, and appendLine also adds a trailing newline. The separate StartSink used by quotedStart does its own bounded work and is unrelated to this need.

The simplest fix is to change the core functions, appendQuoted and appendLine, to take a ByteWriter and emit through put, and to rename the sink to a writer-backed one so the writeQuoted template stays as it is. I don't want to keep a second QByteArray version of appendQuoted next to it, because that would copy the quoting logic. Instead, the QByteArray-facing functions wrap their buffer in a local ByteWriter. In quote and joinLine I call finish before returning, because the writer probably buffers or reserves space and the QByteArray has to be complete when it is returned. For the QByteArray overload of appendLine I rely on the writer's destructor to finalize instead. I need to check that ByteWriter really does finish on destruction, and that it appends to existing contents instead of overwriting them, since appendLine callers pass buffers that already hold data.

Other files need attention too. The header has to declare the new ByteWriter signature for appendQuoted and both appendLine overloads. Any external callers of appendQuoted that pass a QByteArray will stop compiling and must either wrap their buffer in a writer or move to a ByteWriter-based path. I should search for those callers.

Tests should pin down that the output is unchanged. That covers quote on a plain argument, on an argument that needs escaping, and on an empty argument, plus joinLine with zero, one and several arguments. appendLine on a non-empty QByteArray should keep the existing prefix, separate arguments with single spaces, and end with exactly one newline.